The big-photo resize test reads a specific benchmark JPEG from the shared test-data folder. That folder is not always present, and the test breaks without a clear cause when it is missing. The test needs a big photo that it can always find.

Right now PlainImage.BigPhotoResizesInLittleMemory builds its path with sharedTestData("bench-photos/mei_issue_266.jpg"). It then checks that the image opens and that it is 5760 pixels wide. A second test, Imaging.LargePhotosShrinkWhileDecoding, names a different bench photo. So two tests each hardcode a file from a bench set that may not exist in the tree the tests now read from. I want a single source for "the big test photo", a bigTestPhoto() helper in tests/support/bigphoto.h, and both tests should call it. I could copy the path into each test again, but then the two would drift apart, as they already have.

Whatever the helper returns must still be 5760 wide, because the width assertion stays as it is. I should check that the photo it resolves to matches that. The ASSERT_TRUE on the opened image pins that the file exists and decodes. sharedTestData now also reports a missing file, which helps if the helper goes through it.